The results-window tests answer the folder chooser with a bare OK and never pick a folder. They only pass because the start folder is set in advance. The tests should answer the chooser the way a user would, by actually selecting the lab folder before confirming. Then opening a folder is exercised through the dialog's real path.

Right now OpenLab's modal answer for wxDirDialog just returns wxID_OK. The folder the window loads comes from SetStartFolder(lab), not from anything chosen in the dialog. Two other tests, the damaged-log test and the blocked-archive test, do the same with an untyped wxDialog answer. So nothing checks that the window reads the chooser's path. I want a shared helper on the fixture that sets the lab path on the chooser. With GTK the path may not settle at once, so the helper pumps pending events and calls GTKOnAccept until GetPath() matches, giving up after 100 tries. It then asserts the path and returns wxID_OK.

The file-dialog test already handles wxFileDialog with a similar retry loop, so this follows that pattern. In the two other tests the untyped answer becomes a typed Expect<wxDirDialog> using the helper, and their SetStartFolder calls go, since the chosen path now supplies the folder. OpenLab itself still sets the start folder. Each test should still end with five runs loaded.